In the processing dialog, choosing an output type other than DVD-1 (for example spumux or VobSub) greys out the header text box, but its "Header:" caption stays fully active. This looks inconsistent and suggests the header still matters for those outputs. Only DVD-1 writes a script file, so only it has a header to edit. The caption should follow the box: disabled whenever the output type isn't DVD-1, enabled again when DVD-1 is chosen. This must hold both when the dialog opens and when the selection changes.

Right now CProcessDlg toggles only m_header, and it does it in two places. ShowOutputType sets it from the type passed in. The constructor also connects QComboBox::currentIndexChanged to a lambda that compares GetOutputType() against OutputType::Dvd1. The "Header:" label is created inline in PlaceControls and passed straight to the layout, with no pointer kept, so nothing can disable it later. That is why the caption stays bright while the edit is greyed.

I'll keep the label in a member, m_headerLabel, declared in the header next to m_header. I'll give it the object name "headerLabel" so tests can find it, the way they find "headerEdit". Then I'll fold the two enable paths into one private method, EnableHeader, which reads GetOutputType() and sets both widgets. ShowOutputType calls it after setting the combo index, and the signal connects to it directly in place of the lambda. I could add a second setEnabled line in both existing places, but that duplicates the rule, and the next widget tied to the header would probably be missed in one of them. Reading GetOutputType() rather than the parameter in ShowOutputType is fine, because setCurrentIndex has already run. A short comment will record why only DVD-1 qualifies.

I need to check the order of construction. EnableHeader now touches m_headerLabel, so PlaceControls must run before ShowOutputType is first called in the constructor, or it will dereference a null pointer. The existing output-type test should also check the label: disabled when spumux is selected, enabled again after pressing Up back to DVD-1. That pins the label to the edit's state on both changes.